The data layer can list macro categories and macros and nothing more. Report properties, data sources with their variables and dependences, macro editing and references, and the security administration of applications, roles, users and report grants have no operations there. The windows that need them have nothing single to call and nothing that checks the data for them. I want these reads and writes in the data layer, each keeping the database consistent on its own: names stay unique, no circular dependences, multi-step saves are all-or-nothing, and deletes leave nothing behind that points at the deleted row.

Today the class has empty section markers for report definitions, data sources and variables, and security. The macro library section holds only GetMacroCategoryList and GetMacroList, which return "id#$#name" strings. Nothing in the class can read or write a report's properties, a data source, its variables or dependences, macro bodies and references, or users, roles and grants. Whatever needs those now has no shared place to get them or to have its rules checked.

My plan is to fill each section with declarations whose comments state the contract, since several rules are subtle. For report definitions I add GetReportDefinition and SaveReportDefinition, working on a ReportDefinitionItem, plus a list of data-source choices as id/name pairs ordered by name. SaveReportDefinition takes the item by reference because it stamps Modified both in the database and in the item. It must refuse, changing nothing, when another user holds the report checked out. I need to include ReportDefinitionItem.h and DataSourceItem.h. DataSourceList, VariableRows and DependenceRows probably live in Rows.h or those new headers, and I still need to check that.

For variables I prefer one SaveVariables call over per-row inserts and updates. Changed records and deleted ids are handled in a single transaction, and the id of each stored row is written back into field 1 of its change record, so new rows learn their ids. It returns false when the data source has gone away. Dependences get a check before saving. DependenceCycle returns the names along the would-be cycle so the caller can explain the refusal. SaveDependences refuses, changing nothing, any target that is not another variable of the same data source and any save that would create a cycle. The self case is covered by "another variable". GetDependenceRows with dependsOn false lists every dependence in either direction that blocks deleting a variable, and DeleteDependences removes exactly that set. Deleting a variable and unhooking it then use the same definition.

The macro library gains create and rename for categories and macros. These return the id, or 0 with an optional reason, when a name is empty, duplicates a sibling's, or the target no longer exists. I return 0 with a reason here, not throw, because a refusal is an expected outcome. DeleteMacroCategory refuses while macros remain but treats an already-missing category as success. DeleteMacro also removes references in both directions. SaveReferences sets the exact reference set for a macro ("m") or report ("r"), silently drops missing ids and self-references, and returns false for an unknown tip.

Security follows one uniqueness rule: names compare without regard to case and surrounding blanks, and user names are unique within their application. The Add* functions return 0 on refusal. SaveUser throws AppError because it has several distinct failure causes, and the password is taken as typed and stored scrambled. The delete functions cascade: an application takes its users, their roles and check-outs; a role takes its grants and assignments; a user releases held reports. SaveRoleReports replaces only live-report grants and keeps those for reports in the recycle bin, since no window can show them.

Tests should pin down several cases. A cycle is refused and reported in order, for example B, C, A. A refused dependence save changes nothing. A variable save rolls back completely on failure and writes ids back into new records. A checked-out report's definition stays untouched. Names are rejected case-insensitively after trimming. Deletes leave no orphan user-role, grant or check-out rows. Role report grants keep the recycle-bin ones.